When play time is over and the play view is locked, a parent who picks a play-time limit from the Options menu, even the same limit already in force, should give the child a fresh period. Today, re-picking the current limit probably does nothing, so the child stays locked out.

CTapstormApp::OnOption picks the row's choice into m_options, stores it, and calls ApplyOptions. When the chosen play-time limit equals the one in force, applying it probably doesn't restart m_playTime's count, so CheckPlayTime still reports the time as used up. That defeats the natural gesture of picking "10 Minutes" again to grant ten more minutes. I'll handle it in OnOption: when row.choice is &PlayOptions::playTime, first call m_playTime.SetLimit with a zero limit at PlayTime::Clock::now(), then let ApplyOptions set the real limit. The change of value then forces a fresh count without changing ApplyOptions for other callers. I still need to confirm that a zero limit doesn't trip the lock on its own.

The test starts with --play-time 10, moves the view's clock ten minutes ahead so CheckPlayTime returns true, and then sends ID_OPTIONS_PLAY_TIME_10. After that, CheckPlayTime should be false, and a key press should still change g_seed, which shows play goes on.